Dropping a photo whose file name is not valid UTF-8 (for example Latin-1 bytes) onto the photo page's source list goes wrong. The page keys photos by their names as text, so such a file either gets refused with a misleading "cannot convert" message or gets confused with another file that has the same shown name. Such files should instead be set aside, and once the drop is over the user should get one message naming them and asking for a rename. The other dropped files should still be imported as usual.

Today CListView::OnDrop takes DroppedLocalFiles straight into ImportDroppedFiles. A dropped URL can carry raw bytes, so a Latin-1 name arrives as a path whose text does not round-trip. It then flows on as if it were usable and probably ends up as a refused or mismatched entry. The picker path in ImportPickedFiles is getting the same treatment: a path fails IsUsableName when lp::localpath::shown(path) differs from the path. So I split the dropped files into usable and unusable with that same predicate, import only the usable ones, and report the rest through ShowUnusableNames. That keeps the test and the box text in one place rather than open-coding it here.

There are some edge cases. A drop made up only of unusable names must not return early, so the early exit needs both lists to be empty. The deferred postCall must fire when either refused or unusable is non-empty. The "offered" count should include the unusable names, so that ShowRefusedFiles still picks the named message over 110 when several files came in. ShowUnusableNames does nothing on an empty list, so calling it unconditionally is fine. The test should drop a Latin-1 URL beside a plain photo. It should expect OnDrop to return 1, only the plain photo to be listed, and exactly one 15642 box after settling.